Our buffer and hook allocation code quietly changes the C library's allocator policy for the whole process on first use. It relies on glibc-only interfaces, so the code does not build or behave portably on non-glibc systems, and it imposes "never return heap memory" on any host process. Allocation should go through the standard allocator with its default behavior, even at some speed cost.

Right now both allocate_buffer and hook_alloc call keep_large_blocks_on_the_heap on entry. On its first call it uses mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, and that needs <malloc.h>. Those are glibc extensions, so any libc without them fails to compile this file. They also change allocator state for the whole process, which the code's own comment justifies only by "the process ends soon after". That assumption fails whenever this code runs in something longer-lived. hook_alloc probably hands blocks to another library, so the setting leaks into that library's allocations too, and a trim threshold of INT_MAX means freed heap is never given back.

I could wrap the calls in a __GLIBC__ guard, but that keeps the process-wide side effect on the main platform, and the side effect is the real problem. So I'm removing the helper, both calls to it, and the include. This knowingly gives up the gain the comment records for a 4096x4096 import: 85k page faults and 400 ms with defaults against 44k and 245 ms with both settings. I still need to check that nothing else calls the helper or depends on <malloc.h>, and whether the INT_MAX header is still needed. Tests should confirm that allocate_buffer still treats size 0 as 1, still fails with ENOMEM above SIZE_MAX / 2, and that live_hook_blocks still counts correctly.